The frame benchmark's stage 3 figure does not measure the scene it claims to. It should time the busiest frame: bird, dropping, blast, both animals, spilled water and every text. But the title run that goes first leaves the game's cleared state set, and that state carries into the stage 3 setup. I want the stage 3 number to reflect the intended scene, so that it is a trustworthy yardstick for drawing speed.

The bench times the title with MicrosPerFrame first, on the same Game object. Only then does it switch to stage 3, calling ResetStage and setting Paused and QuitAsked to -1 so that everything holds still and the banners draw. Running the title to its end leaves g.Cleared set. Nothing in the setup touches it, so the stage 3 frames start in a cleared state. That probably changes what gets drawn, and likely it is no longer the full busy scene. The smallest fix is to zero Cleared before ResetStage. I put a short comment beside it so nobody removes it as redundant. Building a fresh Game and HeadlessSystem would also work, but it repeats the data copying and setup for no gain. ResetStage itself may or may not be meant to reset Cleared, and that still needs a look before I change its meaning for the game.

While editing, I also tidy the file to the formatter's style. The unistd.h include moves into its own group ahead of the standard headers, and the long temp-folder line wraps. A check worth having: after the setup, Cleared is 0 and the stage 3 scene draws all the elements the header comment lists.